When a Lynx archive is shorter than its directory says, the importer reports only the file where the data runs out, and the missing ones after it. Every file before that point is still treated as whole. But a truncated archive and a directory whose counts are simply too high look the same from the bytes. In that case the earlier files may be misplaced, and nothing tells the user so.

Wanted: the damage report states how far the directory overshoots the archive. Earlier files should no longer be presented as certainly whole, so users don't trust data the archive cannot vouch for.

Today the Lynx importer lays files out from the directory's block counts and checks them against the archive's length. In cut.lnx the directory asks for more than the file holds. The last entry, 'story', is noted as cut short at 1500 of 2100 bytes, and the four before it come out whole. In cut22.lnx the second entry is cut short at 700 of 1500 bytes and the next twenty are named missing. The first entry, with its 600 bytes, reads as whole and not named by the container. That confidence isn't earned.

The root issue is ambiguity. If the archive ends early, the layout is fine and only the tail is lost. If a count is overstated somewhere earlier, every later offset is wrong, and the "whole" files may be reading the wrong bytes. The importer can't tell these apart. Guessing which case applies would make the report wrong half the time. So I want to report the fact that holds either way: the directory accounts for more bytes than the archive has. I'll add that as its own note, in the same "the directory accounts for …" wording the short and junk fixtures already use. For cut.lnx that is 7688 against 7088, 600 more. For cut22.lnx it is 8328 against 2478, 5850 more. The entries before the cut then read as cut short, named by the container, and keep their bytes rather than losing them.

This touches how reads are classified, not just the note list. In cut22, entry 0 should read as cut short, still 600 bytes. Entry 1 stays cut short at 700 bytes, and the rest stay unreadable. All 22 should report namedByContainer. maySave stays false. The cut.lnx image should still keep format d64 and kErrArchiveImport, and still list five entries.

The note order matters to the tests. The overshoot note comes after the per-file notes. In the importer table test, the row note is therefore matched against the last note rather than requiring exactly one note. That row's expected wholeness for cut.lnx becomes all false. The short and junk rows should keep passing under the last-note rule, since they produce a single note; I'll confirm that.

One more test checks an archive nested inside an image. It currently asserts exactly one note for the cut entry, which will now be two. I'll relax it to "some note present", because the exact count is pinned elsewhere. The builder tests should pin the full note lists with the exact figures, plus the per-entry outcomes and byte sizes for cut22.